The practice tests and their sibling test suites each carry their own copies of small helpers. These typing the two-digit group size, checking that a group's characters come from a set, and restarting the program between cases. The copies have already drifted apart. The tests should share one version of each, so the suites stay consistent and are easier to change.

The Practice fixture derives from testing::TrainingSession. It builds the zero-padded group size string inline. The copy-test fixture does the same job with snprintf and "%02d". Both fixtures define their own ExpectAllFrom, and only the Practice one names the set in its failure message. Tests that loop over cases reset the program with `sim = nullptr; sim = std::make_unique<SimSession>();`. Elsewhere that is written as sim.reset() followed by file edits and a new session, and some places skip the reset entirely. Skipping it means the old session probably still holds its files while the new one starts.

I'll move TypeGroupSize and ExpectAllFrom into TrainingSession and keep the more informative message. I'll also give ProgramTest a Restart that takes an optional hook to run while no session exists. Practice then calls TypeGroupSize from its entry helper, calls Restart() in the per-case loops, and drops its local ExpectAllFrom. Group sizes below 10 must still get the leading "0". The existing tests should pass unchanged, and they pin down that behaviour.